Computing LAME's tag CRC over large MP3 sections goes one byte at a time, so cutting or joining long files is slower than it needs to be. It should be faster and give exactly the same CRC-16/ARC sums, including when a buffer is fed in pieces.

Today lameCrc16 builds a single 256-entry table for the reflected polynomial 0xA001 and folds each byte into the running crc separately. It also takes a starting crc, so callers can sum a long stretch in pieces. Its throughput is bounded by that per-byte loop. A related cost is re-counting packet frames for the same file, which the other change caches alongside decoded lengths. I plan a slicing-by-8 scheme. Table k holds the CRC of byte b followed by k zero bytes, and the function takes eight bytes per step. Because the CRC is 16 bits, only the first two bytes are mixed with crc and the other six index their tables directly. A byte-wise loop handles any tail shorter than eight.

The risk lies in the table derivation and in where the 8-byte block boundary falls. A test should pin the standard check value 0xBB3D for "123456789". It should also confirm that splitting a 1000-byte buffer at 1, 7, 8, 9, 500 and 999 bytes and chaining crc gives the same sum as a single pass. That exercises tails, exact blocks and misaligned restarts.